Each simulator-backed test suite brings up its own main-unit simulator in its own way. Some build the options by hand and hold a server pointer. Some keep a private helper for setting faults, some write the top folders themselves, and some stop the server in teardown. The fault-injection tests in this file rely on their fixture's server pointer and its setFaults helper. One shared test fixture for starting, stopping and reaching a simulated unit would make the suites agree. It would also stop each new test from repeating the setup. These tests should go through that shared fixture and keep their present behaviour.

The SimFaults tests reach the simulator in two ways. They read the listening port with server->Port(), and they install a fault set with a fixture helper called setFaults. DropsBothConnectionsPartWayThroughATransfer also polls server->SessionsOpen() until it reaches zero. Each test builds a whole Faults value, and some of them reset it with f = {} between phases. That means setFaults here is probably a plain pass-through to the server's SetFaults, not the read-modify-write helper the session test keeps. I still need to check that in the fixture header before I change the callers.

The problem is duplication. The session suite, the idle-timer suite and this fault suite each build sim::Options themselves, create a MainUnitServer, check Start(), and keep their own port and fault helpers. The idle-timer suite also creates the rusuroku, naisen and outou folders itself. I am moving all of that into a shared testing helper under sim/testing. It takes a root, with an optional user and password, and it offers Start, Stop, Port, Server() for direct access, ChangeFaults for tweaks via a callback, and MakeTopFolders. Every suite will then write simulator access the same way: unit.Port() and unit.Server().

In this file, setFaults(f) becomes unit.Server().SetFaults(f) and server->Port() becomes unit.Port(). The SessionsOpen polling goes through unit.Server(). I am deliberately not using ChangeFaults here. These tests build a complete Faults and mean to replace the whole set, including clearing it with an empty one. Changing only the requested fields on top of whatever is already set would be a different meaning. For example, the LoginRefusedGarbledOrOverlong phases depend on refuseLogin being cleared before garbageReply is tried. Calling SetFaults directly keeps the replace behaviour visible at each call site. It also avoids a fixture helper whose name suggests something different in each suite.

Timing matters in MultiLineRepliesAndSwitchesThatChangeWhileRunning. It changes faults while a session is open and expects the very next command to see the change. Going through Server() reaches the same running server object, so that behaviour is unchanged. The drop test's loop waits up to 100 iterations of 20 ms for sessions to close, and it must poll the same instance the client connected to. That holds as long as Server() returns a reference to the single server that Start created and does not build a new one.

Other places have to follow. The SimFaults fixture presumably derives from something like ServerFixture, which still provides kPlain and loggedIn. It has to own a SimUnit and drop its server member and setFaults. loggedIn must connect through unit.Port(). The SimServer tests get the same mechanical rewrite. The session suite uses ChangeFaults in place of its lambda-based setFaults, and it now declares disk before box1 and unit so the initialisation order is correct. The idle-timer suite passes its "qermo"/"pass" credentials to the unit and calls MakeTopFolders. Any leftover includes of MainUnitServer.h in those fixtures should go.

For tests, the existing assertions are the check, and nothing in them should change. That covers the greeting model and 421 refusal, 530 after a refused login, 331 under garbled replies, the multiline 230- and 250- prefixes with NOOP still on a single line, a drop after exactly 10000 bytes with sessions reaching zero, the 40256-byte transfer before the error reply, and the hostile and oversized listings. If any of these shifts, the fixture is probably starting the unit with different defaults, such as model, credentials or root.